When the process is killed partway through an atomic file save, the hidden temp file it was writing stays in the directory for good. A hub that gets killed now and then piles these up over months. A later successful save of the same file should clear out that file's own leftovers. It must not touch a save still in progress or anything that belongs to another file.

Today WriteFileAtomic makes a temp file with mkstemp in the target's directory, named "." plus the filename plus ".tmp-XXXXXX". It writes and fsyncs it, chmods it, renames it over the target and fsyncs the directory. If a kill lands between mkstemp and the rename, nothing ever removes the temp file. After a successful save I want to scan the directory for names that are exactly our prefix followed by six characters, the length of mkstemp's suffix. Any of those last written more than ten minutes ago and still a regular file gets removed. An age cutoff is better than deleting every match, because another save of the same path could be running right now, and a real save takes milliseconds. Each filesystem call uses error_code so the cleanup can never make the save fail. The header comment needs to say that temp files older than ten minutes are cleaned up.

The test should pin down the matching. An aged temp with our exact prefix is removed. A fresh one is kept. Aged files are also kept when the temp belongs to another filename, when the suffix is one character too long, or when the name lacks the leading dot.